Pupil names that were typed with leading or trailing spaces, whether half-width or full-width (ideographic) spaces, show up in the report with those blanks. A name made only of blanks shows as blank text instead of the usual "(名前なし)" placeholder. Surrounding blanks of either width should be dropped from the displayed name. Spaces inside the name should stay. An all-blank name should count as no name.

Today pupilTitle only checks for an empty string_view. It returns kNoName when the name is empty and otherwise copies the name as it is. Any blanks around the name therefore end up on the page. A name such as " 　 " is non-empty, so it never falls back to "(名前なし)". Japanese input commonly produces the full-width space "　". That space is three bytes in UTF-8, so trimming ASCII whitespace alone is not enough. I'll strip both " " and "　" as whole byte sequences from each end of the string_view with starts_with/remove_prefix and ends_with/remove_suffix. I'll loop until a full pass removes nothing, because the two kinds can alternate, for example a half-width space, then a full-width one, then another half-width one. Comparing the full-width space as a whole sequence also means no multi-byte character gets cut in half. Only after trimming do I check for empty, so all-blank names become kNoName. Inner blanks must stay untouched.

Tests should cover three things. A name with full-width padding and an inner double full-width space, "　たなか　　ゆい　", should come out as "たなか　　ゆい". The mixed all-blank " 　 " should give "(名前なし)". The existing empty-name case should keep working. Separately, shareText and alertText now live here, alongside the other text helpers in this file. The HTML page's own copy of shareText goes away so the two pages don't each keep one.